The screen viewer app control can only open a scene directly. Some screens are only reached when the form manager handles a user event, for example the e-mail verification screen from a signed-in state. The viewer should be able to reach such screens the same way the app does, so they can be previewed.

Today OnAppControlRequestReceived reads the request's extra data: the scene, the state, the sign-in and sign-up ids and the repository flags. OpenScene then does a ForwardSceneTransition to the named scene and logs an exception on failure. Nothing ever reaches the form manager. Screens that the form manager's road opens in response to a user event can't be shown with their real entry path, so a preview would skip whatever that path sets up. I'll add a "post" key holding a number and keep it in a new member __post, which defaults to -1 and is reset to -1 on every request so a previous value can't leak into the next one. After the scene opens, a non-negative value is sent with CVKFormManager::SendUserEvent. Posting the event is better than jumping straight to the destination scene, because it follows the same road the app itself uses.

Edge cases: if the transition fails, OpenScene must return before posting, so the event never acts on a scene that didn't open. If the key is absent, nothing is posted. The header comment should describe the key and give the post=14 example. A test should confirm that post=14 on a signed-in state ends on the e-mail verification screen, that a request without post behaves exactly as before, and that a failed open posts nothing.